vumat_cartesian accepts a material point whose density is +infinity. The internal and inelastic energies per unit mass then silently stop growing. Such input should be refused, as a non-positive density already is. The old energy values should be kept, and there should be an error message of its own that says the density is not finite.

Today cartesian_point refuses a point only when !(p.density > 0.0) holds. That catches zero, negative values and NaN. When it refuses, it restores enerintern and enerinelas from their old values and fails with the "not positive" message. A density of +infinity passes that check. Then f * work / p.density gives zero, so the energy increments quietly vanish with no error. I want to widen the guard with an equality test against HUGE_VAL. Negative infinity already fails the positivity test. Inside the guard, p.density > 0.0 tells the two cases apart, so infinite density gets "vumat_cartesian: material point with a density that is not finite". The existing message stays for the rest, NaN included.

The test extends RefusedInputKeepsTheOldValues. It clears the errors, sets density[0] to INFINITY, and calls again. It checks the exact new error text and that enerinternnew[0] keeps its old value of 3.0. That pins down both the separate message and the restore of the old energy.